A control file saved by an editor that puts a UTF-8 byte-order mark at the start of the file does not read correctly. The three invisible bytes end up glued to the first line, so that line no longer matches what the parser expects. Files like this should read exactly as they would without the mark, because users do not see the mark and cannot tell why the file fails.

SplitLines starts scanning at offset 0. Any leading bytes therefore stay in the first line's view, and code that tokenizes that line sees junk in front of its first field. The narrowest fix is in SplitLines itself. If the text starts with EF BB BF, the scan begins at 3 instead of 0. The mark is only legitimate at the very start, so checking once there is enough. I won't strip it from other lines. The records parser probably goes through SplitLines too, so it gets the same tolerance for free, but I still need to check that. A file that is only a byte-order mark then yields no lines, which is reasonable. The comment in the header should say the mark is dropped.

For the test, I'll reuse the existing control-file case that has speed ranges and a folder without its trailing slash. I'll prepend the mark to that input and rename the case. The test should pin down that parsing still succeeds, that ListPath comes out the same, and that both ranges are still read.